Three daemon-side behaviours need fixing and pinning down in the daemon tests. A command-line client that follows notifications and then stops reading makes the server queue output for it without limit. That client should be dropped once its unsent output grows past a bound, and the server should keep serving everyone else. Releasing a daemon forgets per-socket client state by descriptor number. If the application already closed those sockets and another thread's new socket took the same number, that socket breaks. Finally, a validation stop callback must still find its transaction attached, on every commit and not only the first.

Today the validate stop callback in the test daemon bumps `validate_stop` and then returns whatever `maapi_detach` gives back. The commit test makes one `set` and checks that both counters read 1. Nothing records whether the detach succeeded, so a stop that arrives after the transaction is gone would still pass. So would a second commit that misbehaves. I will have the callback store the detach result in a new atomic `detach_rc` before it bumps the counter. Its starting value of -100 cannot be mistaken for success. The test will then run two rounds that write `/top/level`, and each round checks init, stop and that `detach_rc` equals `CONFD_OK`. The stop callback may run on the daemon's thread slightly after `set` returns, so each round polls `validate_stop` for a bounded time of 200 tries of 5 ms. It does not assert straight away.

For the stalled follower, the server's `send` currently calls `bufferevent_write` unconditionally. A client that subscribes to notifications and never reads lets the output evbuffer grow for as long as notifications keep coming. I am adding a `max_output` server option. When the queued output is over that limit, `send` refuses to queue more and marks the connection for closing. Closing directly from inside `send` would free the connection while callers up the stack may still hold a reference to it. So `close_later` sets `closing`, disables reads, and defers `close_conn` through `event_base_once`. `on_read` drains and returns once `closing` is set, and `send` skips closing connections. If the deferred event cannot be allocated, the connection simply stays silent until its client goes away.

The test for this is `SmallOutputTest`. It derives from `DaemonTest` and chains onto the existing `tune_` so that `max_output` is 64 KiB. It opens a raw CLI socket and sends a `CliNotifs` frame to start following. It never reads. Then it pushes batches of 100 notifications with 2000-byte names, up to 100 batches, which is far more than the kernel socket buffers can absorb. After each batch it asks `CliStatus` whether the follower's `#<server_id> cli` entry is still listed. The test expects the entry to disappear, and expects `cdbcli("status")` to still show `testd` afterwards, so the server keeps running. It calls `forget_sock` before closing because the socket's client-side state was set up by hand.

On release, `confd_release_daemon` loops over `d->socks` and calls `forget_sock(s)` by number. Descriptor numbers are reused. If the application closed the control socket and another thread's `data_socket()` got the same number, release wipes that unrelated socket's state. The fix records a `weak_ptr` to the `SockState` at `confd_connect` time. On release it forgets only when that exact state is still alive, passing the pointer to `forget_sock` so that only the matching state goes. Re-checking the fd type, or skipping sockets that fail `fcntl`, would not help, because a reused number looks perfectly valid.

The test `ReleasingADaemonKeepsSocketsThatReusedItsNumbers` connects a fresh daemon's control socket and closes it by hand. It then opens a data socket on another thread and asserts the number was reused; if the number was not reused, the test fails at that assertion rather than silently passing. It releases the daemon and expects a CDB session on the data socket to start and end successfully.

Other pieces go with this and still need checking. The server destructor should reset `active_` and clear `jobs_`, and `Job` should free its `sync_timer`. The header check in `on_read` should close connections that send bad lengths, or large frames before their hello, with a logged reason. The new robustness test file covers the server side of those changes.